The engine's exchange report only fires for exchanges that actually went to the projector. Requests turned away because the line is down, because the waiting queue is full, or because the line dropped while they waited never reach it. The per-projector counts on the metrics page therefore miss exactly the failures an operator most wants to see. Every exchange should be reported once when it ends, refusals included. An answer shared by several askers should still count as a single exchange. The engine's tests should hold it to this.

Today `ExchangeEngine::exchange` answers a refused request by calling `done` directly with a LineDown or Busy result, and `setLineUp(false)` walks the waiting list calling each asker with LineDown. Neither path touches `onExchanged`. Anything that tallies from that hook, like the per-projector `Record` in the service, only sees exchanges that went out on the line. The header comment on `onExchanged` says as much.

I could make each asker count its own result. But shared queries give many askers one answer, which would inflate the counts, and the poller's callbacks aren't the only askers. The engine is the one place that knows an exchange has ended exactly once. So I'll route both refusal paths in `exchange` through a small `refuse` helper that reports first and then calls `done`. In `setLineUp` I'll build the LineDown result once per pending request, report it with the request's text, and then hand it to every asker. That keeps "once per exchange, not per asker" true for flushed shared queries too. The comment on `onExchanged` needs rewording to say refusals are included and shared answers are not. The service's separate `service.count` call can go now that figures are per projector.

In the test rig I'll hook `onExchanged` in the constructor and record each report in the same "TEXT kind reply" form as `ends`, dropping the trailing CR of the text. I'll hoist the kind names into a namespace-level `std::array` sized by `ExchangeResult::kKinds`, so a new kind gets a null entry instead of indexing past the table. Both formatters will use it with a `std::size_t` index.

In the sharing test, the reported list should hold one entry per ended exchange: CR0, CR3, the later CR0, and the first C01. That is fewer than the number of asks, which pins the rule that one shared answer is one report. In the queue-bound and line-down test, every end there is a separate exchange, including the busy and line-down refusals. So `reported` should equal `ends` exactly, which pins that refusals are reported and therefore counted.